On a desktop with no launcher, where nothing on PATH can open a file or folder, asking for the help page or clicking the output-folder link in the status line gives the user nothing useful. The request just fails, and they are left not knowing where the page or folder is. In that case the window should say it could not open the place and show its full path. It should also offer a button that copies the path to the clipboard, so the user can open it by hand. This must not block the rest of the window.

Both entry points lead to a system "open this" call: the help command (ToolCommand(3), which the existing test reaches by clicking imgHelp) and the "output" link on lblStatus. The existing test helpOpensOnlyAnExistingPage checks this with a fake opener that records the URLs it is given. That only covers the success side. What happens when the real opener finds no launcher still needs a look in frmMain, but the result is probably ignored, so the user gets no feedback.

I want one fallback for both places. When opening fails, show a message box that names the path, with a copy button. I will show it with open() and window modality, not exec(). A nested event loop inside a link or tool handler is fragile, and a test driving it would hang. Naming the box msgUnopened and the button cmdCopyPath lets the test find them without depending on wording. The help path should be shown with native separators, since that is what a user would paste.

To make the real opener fail without stubbing it, the test points PATH at an empty temporary folder and unsets XDG_CURRENT_DESKTOP. It puts both back with a qScopeGuard, so later tests are not affected. The help row writes a real help page first. That matters because helpOpensOnlyAnExistingPage shows the page is only opened when it exists, so without the page the failure would happen for a different reason. The output row sets txtPath to a folder under the test root and emits linkActivated("output") directly. The test clears the clipboard before clicking copy, so a stale value cannot make it pass by accident.

The test pins down four things. The box exists and is visible. It is Qt::WindowModal. Its text contains the exact place. Clicking copy leaves exactly that string on the clipboard. A data-driven pair of rows covers help and output folder with one body. The test file needs QClipboard included. Related work on the batch engine and its status texts is moving along in the same series, but it does not touch this path.